Error recovery in the grammar is still too slow on deeply nested broken input. When a recovery skip passes a token but a later closer shuts a level that was open at that token, nothing about the token is remembered. Every enclosing failed item that skips over the same stretch walks it again from the start. A stray `\)` also cuts short the fast pass over runs of `}`, even for skips that do not stop at `\)`. I want later skips to reuse what earlier ones learned in both cases, with exactly the same diagnostics and stopping points as today.

Right now `StopCandidates` records each token the skip passes, together with the brace, `\left` and environment counts open there. When the skip stops, `keep` stores a `SkipStop` for every candidate still listed whose read falls before its `at_most`. A later skip that reaches such a token jumps to the stored stop, provided its window holds the reach and ends by `end_at_most`. The weak spot is `pop`. When a closer rules out the tail of the list, those candidates are dropped and no record is kept for them. On deep nesting that happens to almost every token, so the cache rarely helps, and each enclosing failed item passes the stretch once more.

Even a popped token still tells a later skip something. If the skip comes back to the same open counts at a later token, then anyone passing the first token gets to the later one with its own levels unchanged and only has to keep going. That is a different fact from "stops here". So I am adding a flag to `SkipStop`, `goes_on`. In `charge_recovery`, when a kept entry has it set, the skip applies the bound, rewinds and continues the loop. It does not break, and it does not touch `stop_at_end` or `skip_ws`.

To find these returns, I group consecutive candidates with equal counts into runs. Counts only grow along the list, so a pass that sees the same counts as the last run's first token is a return to that run. Each run carries the bounds asked since its first token, and a snapshot of those bounds at the latest return. When a candidate is popped and the run's return lies past it, I emit the `goes_on` record. Its reach is the larger of the snapshot's `above` and the return position, and I skip it when that range is empty. When a run empties, its bounds fold into the enclosing run. One trap: `pop` used to re-add a leftover bound by calling `bound`, and `bound` now also widens the current run, so that would count the bound twice. I merge it into `bounds_` directly instead. Because `pop` needs the session and `mode_and_stop`, both move into the constructor. `off` now drains through `pop`, so returns still pending are recorded, and `keep` ends with `off`.

The counts alone are not enough for one case. If the later token sits inside an argument entered after the run's first token, it is in a different context even though the counts match. So `pass` also takes the innermost fence entry, and I record a return only when that entry is at or before the first token of the run.

Separately, `brace_closer_run` stops its run at any token that is neither a `}` nor the start of a stretch that opens no level, and `\)` counts as such a token. A skip whose hard stop ignores `\)` treats it as plain text, so the run should reach past it. I am adding a second table, `closers_end_past_parens_`, built in the same backward pass, and a `parens_pass` argument. The grammar wrapper then needs the `HardStop` so it can choose which table to use. How `parens_pass` is derived from it is in the wrapper.

Tests should check that recovery on deeply nested unbalanced braces and environments gives the same diagnostics and stop positions as before, and that the step count stays small. They should cover a return that happens inside a newly entered argument, which must not be reused. They should also cover runs of `}` broken by `\)`, both for skips that stop at `\)` and for skips that pass it.